When a transport or landing ship is sunk in this file's paths, the messages name only the ship. That covers port or sea bombardment, nuclear strikes on a port, and the combat report sent to the fleet's owner. The land unit it was carrying dies with it, but nothing says so. Players lose divisions without being told. Every report of a ship's loss should also name the unit lost aboard: the combat report, the bombardment result text and the nuclear strike list. Ships with no cargo should read exactly as they do now.

Right now ReportShipLost builds the kind-33 combat report from ship.m_Name, the fleet name, the active country name, the sea node name and the "how" text. Bombard adds "\n%s destroyed!\n" to result->defenderInfo using m_Name only. NuclearStrike lists each destroyed ship as " fleet - name (country)". The ship's m_Cargo dies with it, yet none of these texts mention it. Sea battles, surprise attacks, events and port loss have the same gap, so the wording should come from one place on cJednostkaMorska. NameWithCargo gives "ship with unit aboard" for lists and report headers. LostAboardLine gives a separate "lost with it" line. Both are language-formatted, and both fall back to the plain name or an empty string when the ship carries nothing.

In this file, ReportShipLost and the nuclear list take NameWithCargo, because there the ship's name sits inside a fixed format. In Bombard I leave the "destroyed!" line alone and add the aboard line beneath it, only when m_Cargo is set. That keeps the existing text and puts the unit on its own line. All of this has to run before MarkLoss and DestroyInCombat, while the cargo pointer is still valid. The current order already calls ReportShipLost before those two.

A test on port bombardment should check that defenderInfo holds "Transport Anna destroyed!" directly followed by the lost-with-it line. It should also check that the kind-33 report starts with "Transport Anna with 2nd Infantry Corps aboard". Ships without cargo should keep their old text.